The terrain batch cache can only be fed a full landscape object, which drags in GL drawing and frame-wide counters. It should need only the lattice data it reads, so it can be built and tested on a small hand-made lattice without a live landscape.

Today TerrainBatches forward-declares class TLandscape, and both update and copyCell take a const TLandscape&. copyCell only reads lattice data from it: width, the even and odd column fans, and the per-vertex arrays. The window helpers colourPassWindow and depthPassWindow also only read spacing. So the cache's one tie to the landscape class is a handful of fields. The cost of that tie is that any test has to construct a TLandscape, with its GL-facing members. I will give both places a plain aggregate view of the lattice, LatticeView, and have TLandscape hand one out through lattice(). A virtual interface would add indirection for nothing. A template would push the cache into its header. The forward declaration says struct so that it matches the definition.

Callers change from passing *this to passing lattice(). ubyte4 probably moves next to the view, since the view needs the colour type. While I am in the render functions, I will pass the draw counters in as an optional pointer, which can be null, and drop the global counters. A test should build a tiny lattice view and run update over a window. It should check that cells not yet held are copied, with alpha 255 at the centre and 0 on the six neighbours. It should also check that an empty window leaves the refreshed count at 0.